The trailing-slash helper for folder paths lives in the station-folders code, and the imaging library loader keeps its own weaker copy. Folder paths should get their trailing "/" from one shared string helper, with one set of tests for it. Then every caller normalises "//" and "/" the same way.

Today pv::WithTrailingSlash sits in StationFolders. The StationFolders test TrailingSeparatorAndUserDataLocation checks it alongside the XDG_DATA_HOME user-data lookup. ImagingLibrary has a private WithSeparator that only appends "/" when it is missing. It does not collapse "/var/lib//", and it turns an empty folder into "/". I want one path-text helper in StringManip. StationFolders will include it, and ImagingLibrary will use it too. Because an empty folder would then stay empty, LoadLocked should return false on an empty folder before it builds the path. That way the library is never found by a dlopen lookup.

This test file then keeps only the user-data part, renamed UserDataLocation. The slash cases move to a PathText test beside the other string tests, with the same inputs: a plain path, a path that already has a slash, a doubled slash, a bare "/" and an empty string. The StationFolders header comment should point callers to StringManip.h.